Every list/detail page pair (RMA, ASN, wave, loading lists) wires the "reload the list after its detail page closes" behaviour by hand, each slightly differently. Only the wave list skips the reload when it is closed; the others reload even when closed. I want one consistent behaviour: after a detail page leaves, the lists beneath reload once the leaving has been drawn, and only while they are still open.

Today the RMA detail binding takes a QPointer to the ReturnRefreshNotifier, connects to PageEntry::closedChanged, and defers notifier->fire() through QTimer::singleShot(0, ...). The RMA list connects valueChanged straight to holder->reload(). That connection ends with the holder, but it has no isClosed() check, so a closed list that is still alive reloads anyway. The wave list guards with !holder->isClosed(). The loading-lists page refreshes its cubit with no guard at all. The same deferred-fire snippet is copied into every detail binding, and any fix would have to be copied the same way.

I'll move both sides onto the notifier. fireWhenLeft(PageHandle&) holds the deferral. reloadWhileOpen(StateHolder&, std::function) holds the open-check, and its link ends when the list is destroyed. The header can forward-declare PageHandle and StateHolder, and the QTimer includes leave the binding files. The call sites then shrink to one line each. A test should pin down several things. The reload must not run synchronously when the detail leaves; it runs on a later turn of the event loop. The notifier's value must step to 1. A list that is closed, or already destroyed, gets no reload. A PageHandle fake and a bare StateHolder are enough for this.